The Unicode text helpers let callers ask about white space and trim sets, but not what kind of character a scalar is. Callers need to know whether a scalar is a letter, a number or a combining mark, and they need the answer from the platform's Unicode tables rather than from hand-made ASCII checks.

Today the header offers UTF-16 offset conversion, normalisation, comparison and trim-set membership through `isInTrimSet`. Nothing reports a scalar's general category. Code that needs to tell word characters from punctuation would have to fall back on ASCII ranges, and that handles non-Latin scripts and combining marks badly. The implementation already depends on ICU, so it should ask ICU directly.

I'm adding two predicates, `isLetter` and `isNumber`, next to the trim-set helpers. I'm also adding a coarse `scalarCategoryClass` that maps the category onto letter, number, mark or other. With the coarse class a caller gets all three distinctions from one lookup instead of chaining predicates. For the class I test the L, N and M general-category masks in that order, and everything else, including unassigned code points, falls into `other`. `isNumber` needs to cover Nd, Nl and No, not just decimal digits. I'm still unsure about `isLetter` using `u_isalpha`, because that may not match the L* mask exactly, so it needs a check. Tests should cover letters from several scripts, digits, Roman numerals (Nl), superscripts (No), combining marks, punctuation and unassigned code points.